Editing operations over a long selection are slow. For every text node, the code walks up through its ancestors and asks of each one whether its tag name is a block tag, repeating the same check many times. The block test should be cheap to repeat on an element without changing any editing result.

Today, callers such as InlineAncestor and IsBlankBetweenLines call IsBlockTagName(element->TagName()) at every step of the climb. Over a long selection the same ancestors are asked over and over, and each ask compares the name against the block list again. The answer depends only on the tag name, which does not change after Create. So I want the element to answer once and remember. I'll add IsBlockTag() to HtmlElement, backed by a mutable std::int8_t set to -1 for "not yet told", and fill it the first time it is asked. Mutable keeps the method const, so it works through the const HtmlElement references the climbs use.

Callers switch from IsBlockTagName(TagName()) to IsBlockTag(). InlineAncestor can also climb through raw node pointers instead of copying a shared pointer at each step. A test should check that IsBlockTag() agrees with IsBlockTagName for block, inline and upper-cased names, and gives the same answer when asked repeatedly.